Functions posted to the event-loop queue must be copyable today. That rules out handing over anything that owns a resource, such as a reply that has to give its budget back when it is dropped. Queued work should be able to own move-only state, and drop it correctly whether it runs or is abandoned on close.

MainThreadQueue stores and takes std::function<void()>. std::function requires its target to be copy-constructible, so a lambda capturing a move-only handle cannot be posted. The Dispatcher is about to get a budget, and a reply that returns its share when destroyed is exactly that kind of capture. I can make the queue's element type a std::move_only_function<void()> alias and use it for post, the deque, and the locals in drain and close. The alternative would be wrapping the owned state in a shared_ptr to keep it copyable. That blurs when the budget actually comes back, because the release would happen on the last copy rather than on the one function being dropped.

drain already moves each function out, runs it, then sets it to nullptr. close moves the rest into a local deque. So the owned state is released deterministically either way, and a test should check both: the budget returns after the function runs, and it also returns when the queue is closed with the function still unrun.